The DHCPv4 fuzz harness checks only the parser and the request path. The server reply path is now read in place from the datagram and rewritten for the client straight from its bytes, and no fuzzing covers it. The harness should show two things for every input. The in-place reader must accept exactly the inputs the parser accepts. Everything the reply path takes from a reply, and the bytes it sends on, must match what the decoded message gives.

The harness feeds each input to the parser and to RelayClientRequestInto, aborts when they disagree on acceptance, and returns early when parsing fails. After that it exercises the Message-based helpers: ShouldForwardToClient, GetClientDestination, StripRelayInfo and the encode round trip. The relay's reply handling now goes through ReadReply and writes its payload with EncodeWithoutRelayInfoInto, so those two need the same differential check against ParseMessage. The view is read in place. Option 82 can come in pieces, and sub-options can be split or cut short. A reader of that kind can easily drift from the decoder without any unit test noticing.

On the failure branch I want ReadReply to fail as well. On success I want the view to agree with the Message on MessageType, ParseRelayInfo, ExtractAckDigest, ShouldForwardToClient and the client destination's IP and MAC. The MAC has different types on the two sides, so I compare it element by element with std::equal. The rewritten payload must equal EncodeMessage of a copy with OptionRelayAgentInfo erased. I take that copy from *m rather than reusing `relayed`, which already carries added relay info. The output buffer is a static vector, so each run writes over the previous input's bytes, as the relay's reused replyPayload_ does. That catches stale tails left after a shorter message. If EncodeWithoutRelayInfoInto fails on an input the parser accepted, that is also an abort.